morv-cosim is the fallback for outputs that ABC's sequential check leaves undecided. Its usage line today lists only the options, and says nothing about what a cycle is or how clocks, edges, inputs and comparisons work. Now that the simulator handles registers on falling edges and several clocks, a user can't tell from the help what the tool checks or how to read a "differ" report. Also, a value option such as --cycles given as the last argument, with no value after it, does not get a clear error. Both should be fixed.

Today usage() prints a single line naming --family, --cycles, --seed and the two BLIF files, then returns 1. The file's header comment says the tool exists for outputs ABC's sequential check leaves undecided, but not what it does that ABC cannot. The simulator now orders clocks by name and puts each clocked register on its rise or fall. The test's BLIF reader takes latches of type 're' and 'fe', rises every clock in name order and then falls them in that order. The help text should describe that model. A user comparing netlists with falling-edge registers needs to know the edge order, and needs to know that a difference can be reported after the rise or the fall of a named clock. So I'll extend usage() to cover the defaults (10000 cycles, seed 1), the cycle model, how inputs change (random, then held or random in stretches of 128 cycles), when outputs are compared, and the exact wording of the "agree" and "differ" messages with their exit codes. The header comment gets a short note that, unlike ABC, the tool sees clock edges, with a pointer to cycle_sim.h.

In parse(), the branch that takes a value only fires when another argument follows the option. When --family, --cycles or --seed comes last, control drops through to the generic "unknown option" branch, which is misleading. I'll add a branch ahead of that one which says the option needs a value and returns false. The wording in usage() has to match what the simulator and the output code actually print, so I should check those message strings. A test can check that a trailing --cycles produces the "needs a value" error and a failing parse.